The plain C lattice is meant as a yardstick for the speed of the real jelly lattice, but it is not written for speed. It keeps each node's position and velocity as three-element rows, and it stores and measures every spring twice, once from each end. Timings against it therefore make the real lattice look better than it is. I want the yardstick to be as fast as straightforward loops over plain arrays can be. It must still produce the same dots, with the force sums taken in the same order, so that the comparison stays honest.

Today plain_lattice keeps pos and vel as [PLAIN_NODES][3] rows. Every node carries its own partner, strength and rest arrays, filled in ascending node order, with partners holding the count. The tick draws a node's dot and advances that node before it moves on to the next one. This means every spring is stored on both of its ends, and its length is worked out twice per tick. Each node also runs the whole display-then-advance sequence with no chance for the inner loops to stream. The helpers do some waste as well: trunc32 runs through its range checks before the common in-range case, and turn multiplies degrees by DEG again on every call.

I'm switching to separate x, y, z and vx, vy, vz arrays and storing each spring once in from/to/strength/rest. There are 300 springs in total, 3·5·5·4. Each spring's pull on its lower end goes into px/py/pz, and pulls records whether it acts at all. That flag probably matters for the slack case, which still needs a check. Each node then adds or subtracts cached pulls through its spring index list instead of measuring again. The per-node list has to keep the old summation order, lower partners first and then higher, each in ascending node order. Init adds all the lower springs in one pass and the higher ones afterwards, so that floating-point sums round exactly as before. The tick becomes three passes: every dot, then every position, then every velocity. The header comment has to say so.

The code still needs a look at what else changes with this: display loses xycoord and inlines the projection, turn takes an angle in radians so that the degree conversion happens once per tick, and trunc32 gets a fast path that keeps the saturation and NaN/infinity behaviour. A test should run many ticks at several xang/yang values and compare every dot bit for bit with the real lattice. It should also cover boundary nodes, which have fewer than PLAIN_MAX_PARTNERS springs, and values that push trunc32 past ±2³¹.